The test PKI helper only makes RSA certificates and CRLs with the openssl command. That leaves the revocation tests with no coverage of GOST certificates and CRLs, even though the product has to check those as well. I want the helper to build a whole PKI for GOST R 34.10-2012 with 256- and 512-bit keys and for GOST R 34.10-2001: CAs, issued certificates, and CRLs, including forged CRLs. The GOST material should come from a tool independent of our own code, so the tests check real interoperability and our code is not verifying its own output.

Right now the KeyType enum has only kRsa. All issuing goes through `openssl ca` with a generated config file and an issuing database, and that tool writes the serials. The header comment expects new key types to add a case to key_command() and digest(). That works only if the openssl command can make GOST keys and signatures on its own. The RSA path depends on `openssl ca`, and I can't count on that command signing GOST. There's also a second concern: if our engine produced the GOST signatures that the revocation code later checks, the test would be checking our code against itself. GnuTLS certtool supports GOST and is independent of us, so I'll take the GOST material from it. That means the PKI becomes parameterized by key type as a whole, not by a per-call case.

certtool works differently, and the class has to account for that. It has no openssl-style issuing database, so I need next_serial() to hand out serials per CA. To revoke a certificate, certtool wants the certificate itself, not a serial number. So I'll keep an issued_ map from "<ca id>:<serial>" to the PEM, and crl_with_certtool() will look certificates up there. That means certtool can revoke only certificates this PKI issued. A small gost() predicate will send issue() and make_crl() to issue_with_certtool() and crl_with_certtool() whenever the type is not kRsa.

certtool's CRLs are also more limited. From what I can see, it writes the revoked serials, this-update and next-update, and the authority key identifier, and nothing more. CrlRequest has fields such as freshest (delta distribution points). On GOST, a request that asks for those should make the PKI fail rather than quietly drop the field, so that a test can't pass against a CRL that lacks what it asked for. I'll note this in the comment on CrlRequest. Forged CRLs still need to work: certtool signs with whatever key it is given, so a TestCa whose key doesn't match its certificate produces a forged CRL. I'll document that on make_crl().

The test world will create one TestPki per GOST type in its own subdirectory. It will add the three GOST CA certificates to the trusted CA file, and it will report "certtool failed" with the log path when a PKI's ok() is false. The tests should establish that good GOST certificates are accepted, that revoked serials are rejected over HTTP and LDAP, that a forged GOST CRL is refused, and that all three key types, including 2001 with GOST R 34.11-94, get through signature checking.